A FIFO or other non-regular path given to the simulator is reported differently depending on where it comes in. The cassette commands and the `--from-image` option print "fifo is not a regular file.", while real open errors print "Unable to open … (reason)". I want one wording: a non-regular file should be an open failure whose reason reads "not a regular file", for example "Unable to open the cassette fifo (not a regular file)" or "Unable to open fifo (not a regular file)". The open must still never block on a FIFO.

Today `Cassette::open` calls `::open` with `O_NONBLOCK | O_CLOEXEC`. For `Access::Drive` it retries read-only when errno is EACCES, EROFS or EPERM, and that fallback is how a write-protected cassette is modelled. Only after the descriptor has been stored in the new `Cassette` does it `fstat` and report `kSimNotRegularFile`. The image path in `createCassetteFromImage` goes through a separate `isRegularFile` helper that repeats the same open-then-fstat logic with its own messages. So there are two copies of one check, and the "not regular" case gets its own message instead of being treated as one more reason an open fails.

I'll route both call sites through the shared `formats::openRegularFile` from `formats/PosixIo.h`. It reports an `OpenFailure` with a problem category, the system error, and a `text()` that can go straight into `kSimCassetteOpenFailed` or `kSimFileOpenFailed`. The fstat block in `Cassette::open` disappears, as do `isRegularFile`, its declaration and `kSimNotRegularFile`. Includes that are no longer needed in the other file go too. The image path still closes its probe descriptor before `ImageReader` opens the file, because the reader alone would only say "Unable to open file."

The delicate part is the write-protect retry. It should fire for a permission denial, which I expect covers EACCES and probably EPERM; I still need to check how the helper maps errno. It should also fire for EROFS, which lands in the generic category, so I test `systemError` for that one. A "not regular" failure must not trigger a read-only retry. The command-line test should pin the exact new texts for `sim info fifo`, `sim new … --from-image fifo` and `--drive sim:fifo status`, and confirm that each returns at once without hanging.